Copying photos out of an iPod or the iTunes photo cache has gaps around files that are missing or unusual. A camera-roll file that disappears from the iPod after it was listed seems to be skipped without a word. A full-resolution file that has gone should fall back to the largest thumbnail instead of leaving a hole. A full-resolution option left checked by an earlier panel should not affect a cache copy. Pressing Save mid-copy should ask the same questions as Stop. Non-ASCII save folders must work. The counts a user sees need to match what actually happened.

The copy tests use a save folder under "home/Pictures/copy/", so every path passed to the converter is plain ASCII. Users save into folders with accented letters and symbols, so I am renaming the folder to "Kopie på café ✓". Every later case in the fixture then also checks that such a name gets through each copier and the converter without change. It costs nothing and covers a whole class of encoding slips.

On the form side, CopyOutPhotoClick currently sets up a TOnExit guard. That guard calls FinishCopy(true, false) only when a copy is still marked as working and it is not a device copy. A device copy that throws inside rtl::CallGuarded is therefore never ended: the window stays busy and the connector is never told to stop. I am dropping the guard and using the value CallGuarded returns, which probably tells whether the body ran without throwing. If the copy is still working and either the body did not return normally or it is not a device copy, I call FinishCopy(true, FCopyIsDeviceCopy). A device copy that ended by an exception then also stops the connector, while a device copy that returned normally keeps going on the connector's replies. I also want CopyItemFailed to log at dlError instead of level 0, so failures stand out in the debug log. That means the files using DebugLog need the debug_log header.

For the camera roll, I delete the first camera-roll file from the drive after the first copy and then copy again with the panel. The expectations are one file in the save folder and the caption "Copy Finished: 1 copied, 1 failed". That only holds if the copier calls CopyItemFailed for the missing source instead of silently skipping it, so the copier needs a look there. Before that, I assert that exactly one folder was shown after the first copy, which guards the shown-folder count.

For the Photo Database, I remove one full-resolution file before copying by album. The old loop expected a name with the full file's extension for every picture that has full resolution, and that no longer fits. The new check looks at every copied file and requires that each one decodes. Each picture must appear either as its ".jpg" thumbnail or, if it has full resolution, under the full file's extension. The number of copied files that match a full-resolution original byte for byte must be exactly one less than the number of pictures with full resolution. That pins down two things: the missing one falls back to its largest thumbnail, and no thumbnail is passed off as a full file. The caption stays "Copy Finished", because a fallback is not a failure.

The photo cache holds no full-resolution files, but CheckBoxSaveFullResolution keeps its state even when hidden. I set the box to checked and copy again into a fresh "again/" subfolder chosen through the folder dialog. The result must equal the first run's files byte for byte and finish cleanly. If the cache copier reads the hidden box and looks for full files, this case shows it.

Finally, Save is the same button that starts a copy, and pressing it while a copy runs should ask "Stop copy file?" and then "Ignore copying file and quit?", the same as Stop. I am adding a viaSave flag to the StopAsksBeforeTheNextItem cases, with one case that calls ButtonCopyClick at the point where Stop is pressed and expects the copy to be terminated.